Several sources break formatting rules. Lines run past the column limit, and control statements and case labels are packed onto single lines. Reformat the code so it matches the project's style. Behaviour must not change, so reviews and diffs stay clean.

In CMBWriteFloat, the four format constants kFloat, kFloatInverse, kDouble and kDoubleInverse are declared two per line. Both lines of that declaration are too long. The same thing shows up elsewhere. In CMBInputRegister, ifs and their bodies sit on one line and case labels are stacked together. The automation member table has long entries, and the register item helpers have long calls. This is a formatting-only pass, most likely driven by a clang-format style with a narrower column limit that puts short if bodies on their own lines.

For this class I keep the single static constexpr declaration and put one declarator per line, aligned under the first. I do not split it into four separate declarations. The names and values stay exactly as they are: each one is still Code of its DisplayFormat. No test should need to change. What matters is that the build is identical and the formatter check passes.